Dithering is slow because every pixel of every palette-based method does a full linear scan of the palette to find its nearest colour. Palette methods should run through a faster nearest-colour lookup, and the output must stay identical to what they produce today.

Today the dispatch table in this file hands `state.paletteColors`, a plain `Palette`, to each palette method through `WithPalette`, and to `DitherThresholdNoise` through `RunThresholdNoise`. Each method then calls `NearestColor(palette, r, g, b)` once per pixel, and for the diffusion kernels also once per margin pixel. The search the engineer has in mind is probably a precomputed `NearestColorSearch` built from the dither state, whose `Nearest(r, g, b)` has to pick exactly the entry that `NearestColor` would pick, ties included.

I'll change the method-pointer signature to take `const NearestColorSearch&` and build the search with `PaletteSearch(state)` at both call sites. It lives only for the duration of the call. That means building it once per dither run rather than once per pixel, and that cost needs a check. Whether `PaletteSearch` should cache it inside `DitherState` still needs a look. Every method prototype and the test helper's `Method` alias must follow the new signature. `RunPatternTvc` and `WithoutState` stay as they are.

Tests should check pixel-for-pixel equality against the old `NearestColor` path for every method. They should cover ties between palette entries and channel extremes of 0 and 255.